Face alignment's landmark decoding in NetworkFaceAlign::post_work is slower than it needs to be. To find each landmark's highest-scoring cell, it walks the whole confidence map once per landmark, striding across the interleaved layout. This costs time on every aligned face. The decoding should read the map once, and each landmark's position and score must stay exactly as they are now, including which cell wins a tie.

The confidence data is laid out cell-major: the scores for cell c sit at data[c * kLandmarks + k], one per landmark. The current loop is landmark-outer and cell-inner, so for each of the kLandmarks landmarks it scans all H * W cells with a stride of kLandmarks floats. That touches the whole buffer kLandmarks times and wastes most of every cache line on each pass. I will swap the nesting instead. One pass goes over the cells. For each cell, a pointer reads its kLandmarks contiguous scores and updates a per-landmark best score and best cell held in small std::arrays. The existing per-landmark loop then reads bests[k] and bestCells[k] and carries on unchanged: it turns the cell into row and column, places the landmark inside cropRoi, and checks the score against t.minScore.

I could have kept the landmark-outer order and only hoisted things, but the strided access is the real cost, and reordering fixes it with no change to the arithmetic. The comparison stays strict, so the first highest cell still wins ties. The starting value and bestCells defaulting to 0 also stay the same, so a landmark that never beats the start still reports cell 0. A test should compare the old and new decoding on random maps, on maps with tied maxima, and on maps where no score beats the start value, and check that the landmarks and scores match exactly.